The selection commands (strip tags from the selection or the whole document, strip outermost tags, upper and lower case, lines to a list, indent, unindent and tag insertion) should all behave the same way for editing history. Each should mark the document modified and leave exactly one undo step that restores the text. Converting tag case should not throw away the undo history built up before it. Nothing checks any of this today. The extended-character test for a single-byte file also still reads the document's raw bytes and a UTF-8 flag. Since the editor now holds its text as UTF-8 whatever the file's encoding, that test needs to ask about the encoding and the bytes as saved instead.

Each of these commands reaches the document through its own route. Some replace the selection, some rewrite line spans, and InsertTag wraps the selection in an opening and a closing tag. The editor keeps its own undo list, which is exposed through UndoList(). The header comment says ReplaceSelBytes records no undo and drops older records unless a TRecordedEdit is alive. So whether a command yields one undo step, several steps or none depends on how carefully each one wraps its edit. A command that forgets could leave Modified() false or make Undo() restore only half of the change. The existing tests here check only the resulting text.

Rather than write nine near-identical tests, I want one helper and a table. ExpectOneUndoStep records the text, clears the modified flag and notes UndoList().Count(). It then runs the command and checks four things: the text changed, the document is modified, the count rose by exactly one, and a single Undo() brings back the original text. The table pairs a name, used for SCOPED_TRACE, with a std::function that calls the command, so a failure names the command that broke. That needs <functional>. Each case starts from the same document, a leading tab before "one <B>two</B>", a line break, "three" and a trailing break, with "<B>two</B>" selected. The tab gives unindent something to remove. The tags give both strip commands and the case commands something to change. The two lines give ConvertLines and indent real work.

Tag case conversion is different. ConvertTagCase rewrites tags across the document, and the old test already shows it spares quoted values, comments and scripts. It is not meant to be its own undo step. My probable reading is that it replaces text in place without changing its length, so the earlier undo records still line up. The risk is that it goes through a path which drops the older records. The test inserts "y" inside "<b>x</b>" with InsertTag, clears the modified flag and converts to upper case. It then asserts that the document is modified, that the undo count is unchanged, and that undoing the earlier insertion gives "<B>x</B>". That last point shows the undo record replays correctly against the recased text.

The edge cases to watch are commands whose effect on this input could be nothing at all, because then the helper's EXPECT_NE on the text would fail. Lowercase does change "<B>" to "<b>", and the helper's check compares text case-sensitively. The strip commands do remove tags. Unindent does take away the leading tab. I rebuild the text for every entry, so one command's leftovers cannot affect the next.

The single-byte test also has to follow the editor's new model. The text is held as UTF-8 and a Windows-1252 file is decoded at load and encoded at save. So RawText() no longer returns the file's bytes, and IsUtf8() gives way to Encoding(). The test should assert that Encoding() is TTextEncoding::Windows1252 after SetFilename. It should then compare FileBytes(TLineEnds::CrLf), meaning the bytes as they would be written, against "caf&eacute;" and the bare 0xE9 byte, each followed by CR LF. Both replacements should still report one change.

Elsewhere, the matching editor and tab tests move over to Encoding() and OtherCharset() in the same way. Any command that fails the new table needs its editing path wrapped so it records one step. That probably means a TRecordedEdit around its edits, but each failing command still needs a look on its own.